The code base mixes two layouts for short guarded statements. Some `if` bodies sit on the same line as their condition and some sit on the next line, and a few wrapped calls and string initialisers break at different widths. This makes diffs noisy and harder to review, and it makes the style unclear for anyone adding code. The wanted outcome is one consistent layout across the sources. Behaviour must not change: this is a formatting-only cleanup.

In this file, `LogConnection`, `ShowMessage`, `PathForMessage` and `ClPelkConnect::Inst` each put a one-statement `if` body on the condition line, such as `if (path.empty()) return;` and `if (!g_pConnect) g_pConnect = new ClPelkConnect();`. The other sources do the same, and some of them also wrap argument lists and string concatenations well before the column limit. There is no bug here. The need is only consistency, so that later edits touch only the lines they mean to change.

I mean to run the project's formatter over everything rather than hand-edit this one file. That gives each guarded body its own indented line, unbraced, joins continuations that fit within the line width, and turns an empty constructor body into `{}`. Doing it by hand would drift again. Because I must not change behaviour, I will check that every moved statement stays under the same condition. The inline-`if` rewrites are the places where a misplaced line could alter control flow, for example the `else if` chain in the benchmark's argument parsing or the `continue` in `CheckProgramLevel`. String literals such as the level messages only get re-wrapped, with their text unchanged. No new tests are needed. The existing build and test suite should pass unchanged, and the file should compile to the same behaviour.